The enumerators of `sms::Coding` (`gsm`, `eight_bit`, `ucs2`) and of `logo::Kind` (`startup`, `op`, `caller`) are written in lowercase. The rest of the project names its constants in kCamelCase. Bring these enumerators in line with that convention so the naming is consistent, and keep behaviour exactly the same.

This handler decodes a saved message. It compares `scheme.coding` against `sms::Coding::gsm` in two places: to size the packed user data as (7 * udl + 7) / 8 octets, and to choose between septet-unpacked text, UCS-2 text, or hex data. Once the enumerators are renamed to `kGsm`, `kEightBit` and `kUcs2`, those references no longer compile, so they have to follow the rename. It is a pure rename with no change to logic. Adding aliases for the old names would let existing code keep compiling, but it would leave two spellings in use, so I would rather update every use.

Beyond this file, the enum declaration, the `CodingScheme` default, `DecodeCoding`, `EncodeCoding` and `CodingName` all change, and so do the submission decoder and `BuildUserData`. The `logo::Kind` rename reaches `PixelAt`, the readers and `FileBytes`. Any remaining users probably still need a search. Existing tests that round-trip GSM, UCS-2 and 8-bit messages should pass unchanged, which confirms that octet counting and the text/data choice are unaffected.